In the web build, pasting a level code on the level map does nothing. The browser port's SDL_GetClipboardText always hands the game an empty string, because a page cannot read the clipboard on demand. So the desktop habit of copying a shared level code and pressing Ctrl+V to open it fails in the browser. Pasting should work there as it does on desktop: Ctrl+V, Cmd+V or the browser's Paste menu should deliver the clipboard text to the game, and the game should react to a Ctrl+V. This matters because level codes are how players share levels.

Today the page-side SDL shim answers SDL_GetClipboardText with a freshly calloc'd empty string. Its comment explains why: clipboard reads in a page are asynchronous and ask the player. OnKey forwards keys to the game but drops every key pressed with Control, Meta or Alt, so the browser keeps its own shortcuts. Only the Control keys themselves are pushed. The game therefore never sees a Ctrl+V, and if it did, it would read nothing.

There is one moment when a page does get the clipboard text synchronously: the paste event. The browser fires it when Ctrl+V, Cmd+V or the Edit menu's Paste is left to it. Since OnKey already leaves Ctrl+V to the browser, the plan is to listen for 'paste' on the window in Listen. The listener calls preventDefault, passes the text to an exported C function, and that function stores the text and then synthesizes the key presses the game expects. SDL_GetClipboardText returns a copy of that stored text.

Another option is the async navigator.clipboard.readText API called from OnKey. It needs permission, may prompt the player, and resolves after the game has already polled, so the paste-event approach fits the synchronous SDL call better.

The synthesized keys have to look like Ctrl+V to the game. If the player physically holds Control, the game already received its LCTRL down, because OnKey pushes that key even when ctrlKey is set. In that case only 'v' down and up should be pushed. With Cmd+V or the menu, no Control is down, so LCTRL must be wrapped around the 'v' and released afterwards. To know which case applies I track controlHeld in OnKey: it is set on a Control keydown, cleared on keyup, and also cleared when a Control key event arrives without modifiers. That last case matters because a keyup of Control reports ctrlKey false and reaches the later branch. The keys go out through a small PushKey helper that fills type, state and sym. I cap the stored text at 4096 bytes, since a level code is short and a huge paste should not be copied around. If clipboardData is missing, the listener returns without preventing the default. NoteInput is called so the page counts a paste as activity. SDL_GetClipboardText still returns a malloc'd buffer that the caller frees. It is zero-terminated through calloc and checked for a null allocation before memcpy. Needed headers: <algorithm> for min and <cstring> for strlen and memcpy.

One thing to keep in mind: the text persists after the paste, so a later programmatic read returns the last pasted text. That is the usual clipboard behaviour.

For testing, the browser reference test should go back to the main menu, open the level map, put a generated level code on the clipboard, send the paste keys, and expect the play screen to open. It should also log the paste in the script and take a screenshot. The test harness helpers SetClipboardText and PasteKeys probably need a look to make sure they fire a real paste event and don't bypass it. The exported plimo_paste probably also needs to be in the build's exported functions, along with ccall.